Going to the player page of the media tab with a chosen source can only be done through the surface layer today. Other parts of the UI, such as a view outside the surface, would have to include the surface header just to jump to the player, which couples them to surface internals. Opening the media player for a given source should be a navigation action that any view can reach through the shared navigation interface. The player, recorder and Bluetooth keys should behave exactly as they do now.

Right now `surface_goto_media(int source)` is defined in the surface file next to `surface_goto_settings`. It calls `show_path(VIEW_BRIEF_CONT, TAB_MEDIA, VIEW_PLAYER, source)` and is declared in the surface header. The player, recorder and Bluetooth branches of `key_event` call it directly. Strip editing and the player check already go through `surface_nav_hooks_t`, which the surface fills with `goto_strip_edit` and `on_player`, and the nav module exposes `surface_goto_strip_edit` and `surface_on_player` to callers. Media navigation is the odd one out, so a view that wants it has to include the surface header.

I'll make it a hook like the other two. The nav header's struct gets a `goto_media(int source)` member, and it gains a public `surface_goto_media` declaration with a comment. The surface file defines a static-style `goto_media` beside `goto_strip_edit` and `on_player`, and puts it into the hooks table. The old declaration comes out of the surface header so that there is a single owner. `key_event` calls the local `goto_media` directly, which keeps the key handling the same, including the early return on the recorder key when `media_get_device_state()` is not `MEDIA_DEVICE_USB_DISK`. A view that used the surface header can now include `protocol/panel.h` and `views/mixing/nav.h` instead. I would rather route through the hook than just move the declaration, because the hook keeps the dependency going from surface to nav and not the reverse.

The nav module's `surface_goto_media` still needs a definition that forwards to the hook. I need to check how the existing wrappers behave before `surface_nav_set_hooks` runs, probably with a null check, and match that. A test should pin down that calling `surface_goto_media` with each source reaches the player page with that source as the argument, and that the three keys still navigate the same way.